Three problems show up around finishing a run. A relative target directory is read again after the run has moved into it, so it can name a folder inside the target. An Exit the run asks for after a shutdown can stall on a mistyped field that no one is there to answer. And pressing a page or Exit while the last run is still saving or expiring the cache gives the user no explanation.

Today read_main_form checks the two user suffixes and the message level (an integer within kMessageLevelMin..kMessageLevelMax) and stops at the first refusal, writing nothing. That is right for Run and for a user's Exit. It is wrong for the Exit the run itself requests once a shutdown has begun, because a refusal there leaves the program open with nobody at the keyboard. So I split the checks from the writing and add read_main_form_for_exit. It writes every field that passes, and a refused field keeps the value the settings already hold. The normal path still refuses the whole form on the first bad field.

The target directory goes wrong for a different reason. on_run hands over the text as typed, and the run changes the working directory, so a later read of a relative path lands inside the target. I add resolve_target_directory, which resolves against a base directory that MainWindow records at startup. It is pure, so tests can check it without the filesystem:
- an empty path stays empty,
- an absolute path is unchanged,
- "dl" becomes "/home/me/dl",
- "./dl/../news/" normalises and keeps its trailing slash,
- "../other" climbs above the base.

The exit test should show a too-long suffix and an out-of-range level being kept while other fields are written, and a padded " 4 " being accepted. still_finishing_text gives the status line its wording for the early-idle case, and MainWindow needs a matching refused_while_finishing check before pages and Exit.